The keyword-list logic only needs the vocabulary of a message (which buttons, which icon, which answer came back). Today it still has to depend on the whole message-box class to get those enums. That class is the test-facing hub that records what was shown and scripts the user's answers. The keyword code and the retrieval host pull in far more than they use, and the message-box header gets dragged into every place that builds a message. I want the button, icon and answer kinds available on their own. Code that only describes or answers messages should depend on that and nothing more.

Right now the keyword-list file imports platform::MessageBox and spells every message as MessageBox::Buttons::Ok, MessageBox::Icon::Critical, and so on. It compares answers against MessageBox::Answer::Ok. The enums Buttons, Icon and Answer live inside the MessageBox class. That class also holds the Shown record and the rest of the test plumbing. So the Message struct, the Asker typedef, the private show() helper and RetrievalHost all reach into MessageBox just to name three enums.

I'm moving the three enums into a small MessageKinds class in its own header. MessageBox then derives from it publicly, so MessageBox::Buttons and the others still resolve for any code that keeps using the old spelling. That makes the change safe to do piecemeal. I could have added typedefs in a namespace instead. Inheritance keeps the old qualified names working without duplicating anything. I'm still switching the keyword code to MessageKinds explicitly, so its headers can include MessageKinds.h instead of MessageBox.h. That covers the Message struct and Asker, KeywordLists::show, the writeFailure/readFailure helpers, and the using-declaration plus every qualified enum in felvesz and torles. The RetrievalHost aliases and the test aliases move the same way. One consequence is that a translation unit that really uses MessageBox no longer gets it transitively through the message header. The catalog check program has to include platform/MessageBox.h itself. Other files that rely on that transitive include probably need the same look.

Behaviour should not change at all. The same texts, buttons and icons are shown. The replace-default-key question still aborts unless the answer is Ok. Existing keyword tests that compare Message values and script Answer values cover this. They should keep passing with the aliases pointed at MessageKinds. A build that includes only MessageKinds.h in the keyword headers is the real check that the dependency is gone.